A field-of-view tiling planned with --views cannot be kept or shared today. --save-setup and --link are refused alongside --views, and a set-up file has no place for the tiling, so reopening one with --setup gives back a single view. Planning the same part again means retyping the part, overlap and spacing. I want a --views run for one model to be saveable and linkable like a solve or a fit. Loading that set-up with --setup should replay the tiling unless I ask for something else. Files without views must read exactly as before.

At present readSetUp does several jobs at once. It rejects --tilt and --stl under --sweep and reads --tilt. It takes the --stl and --save-setup paths, checks each of them, and refuses more than one of --link, --stl - and --save-setup - writing to standard output. The views path, readViewsRequest, never reaches any of this. It reads the model and lens and goes straight to readViews, so --save-setup and --link stay empty there even once the views code stops rejecting them.

I want the output handling on both paths without bringing tilt or sweep along. So I am pulling the path reading and the single-standard-output check into a function of its own, readOutputs. readSetUp calls it where that code sits now, and readViewsRequest calls it before readViews. Calling readSetUp from the views path would be wrong, because its tilt and sweep rules have nothing to do with views. --stl is still read by readOutputs, but the views conflicts list still refuses --stl (and --tilt), so an STL never goes out with a tiling. The same list drops save-setup and link, and readViews now refuses those two with all models, since a set-up holds one engine.

Saving also needs setUpOf to describe the tiling. When the request is a views request with at least one layout, I fill the set-up from request.viewsJob: part length, width and height, partEntered, overlap turned back into a percentage, and the spacing limit. The working distance comes from the first layout's distanceMm. Because all-models is refused for saving, the first layout is probably the only one that matters.

Reading it back needs a route. A plan from --setup that carries views should count as a views request even without --views on the command line. I only take that route when the user is not asking for a distance (findsDistance) and has not given --part. Either of those means they want the ordinary set-up treatment, with the saved part or distance replaced. readJob already keeps the plan's job when --views is absent, and readViews copies the plan's pixels only when the model is unchanged. One wrinkle is that conflicts still says "does not go with --views" when the views came from the file and not the flag. That wording probably wants a look.

Tests should pin down several things. A --views run saved with --save-setup and reopened with --setup should give the same layouts, and the set-ups should compare equal. That includes the case with no spacing limit, where NaN has to equal NaN. Only one of --link and --save-setup may use "-" on the views path. --save-setup with all models should be refused. A views plan combined with --part, or with a solve, should go down the ordinary path. A set-up file without views should still read and write unchanged.